A Dissolve project can store a Type value that is not in the list. Today the two render paths read it differently: the effect-API (CPU) path draws Film for anything that is not Cross, while the kernels draw Cross for anything that is not Film. The same frame can then look different depending on the path. An out-of-range Type should read as the default, Cross, on every path.

Right now DissolveReadParams reads Type through a reader built with WithRows(reader, nullptr), so it gets the stored value unchecked. The CPU render compares p.type against kDissolveTypeCross and sends every other value to DissolveRunFilm. The header comments even say "Film for every other value." The kernels do the opposite, so a value like 7 is Film on one path and Cross on the other. I don't want to just move one branch to match the other. The clean fix is to clamp at the read: read Type through the row-aware reader r, so a value outside the list comes back as the popup's default, Cross. Then the reader only ever hands out Cross or Film, and both paths agree. I'll also update the header comments and drop the render's comment about "values a project should not hold."

The Dissolve render test currently models the old CPU rule with cross = type == 1. Under the new reading that becomes type != 2. Type 0 and Type 7 are outside the list and now render Cross, so their case labels need renaming too. The edge cases worth pinning are 0, a value past the end, negative values, and INT32_MAX. The stored-damage cases and their Mend logic have to cover Type as well, keeping in mind that the effect API counts items from 1 and the GPU path counts from 0.